The Sun raster and PCX decoders each carry their own near-identical byte stream class. Both hand out raw or run-length decoded bytes across row boundaries, and they differ only in how a single run is read. I want that shared logic kept in one place in the common codec helpers, with each format supplying only its run encoding. Decoding results must not change.

Today each of the two decoders has a local ByteStream. In raw mode fill copies count bytes from ByteReader::take. In encoded mode it keeps a pending run length and value and refills them from the format's own rules. The PCX version loops with while (left_ == 0) because a PCX run can have length zero. The Sun version refills with a single if, which is fine for it, since its runs always have at least one byte. Both expose pending(), and the decoders probably use it to check leftover run bytes. The only real difference is how a run is read. So I'll put a class template, RunLengthStream, in the shared helper header. It takes the reader, the encoded flag, and a callable nextRun(reader, value, count) that returns false at end of data. I'm choosing a template parameter over std::function or a virtual interface because it stays zero-cost and lets each call site pass a plain function with class template argument deduction. The header will then need <algorithm> and byte_io.h.

The shared fill has to keep the while loop so that zero-length runs work. That is harmless for the Sun format. The Sun run reader has to keep the end-of-data check before the first byte and report r.failed() after reading an escape. The PCX reader has to keep its remaining() checks. Tests should pin down several cases for both formats: runs crossing rows, a PCX zero-count run, the Sun 0x80 0 literal, a truncated escape failing, and raw mode with a short buffer failing.